For Kavrel output, the model name and the program's file name are written inside the parentheses of the header's program-number comment. Today only control characters are refused there. A ")" ends the comment early, and whatever follows it on that line would run on the machine as G-code. A "(" nests a comment. Both should be refused before anything is written, and the refusal should name the offending character. Fanuc, which writes no name into the header, should still convert such programs.

Right now RunConvert, CheckNames and the window's transfer handler call ControlCharacterRefusal on the model name, plus the entry name in CheckNames. That check only looks at control characters, so a model such as "A) G0 Z-50. (" gets through and closes the Kavrel header's comment halfway along. I don't want to add a separate parenthesis check next to every caller. Instead I'll swap in CommentTextRefusal, a check that covers everything the comment can't hold: control characters, "(" and ")". I'm also moving it and ProgramNameRefusal to return std::optional<std::string> in place of an empty string, so callers test the optional directly and dereference it for the message. RunConvert changes twice in this way: once for the model check and once for the per-input ProgramNameRefusal. The Kavrel-only gating in CheckNames and the window stays as it is, so Fanuc still converts these names.

The tests need to confirm a few things. The message reads "The model name holds \")\"" or "holds \"(\"". It ends with "Nothing was converted.", and no .ncd file is created. In a batch, a parenthesised stem fails only that one program under Kavrel and converts under Fanuc. The fuzzer should expect exactly one failure and no output file whenever a Kavrel model or entry name contains these characters.